Extraction workers now write some files ahead of time, before the flush batch ever sees them. The batch checks write-back failures through one descriptor per file system, and that descriptor may have been opened after those files' data were written. A write-back failure hitting that early data can then go unreported, and extraction would claim success for a file whose data never reached the disk. Every failure since a pre-written file's data were written must be reported. The background flusher should also run in smaller rounds, so that little flushing work is left for the end of a run.

Today `TFlushBatch::Add` looks up the file system by `st_dev`. On the first file there it duplicates that file's handle with `F_DUPFD_CLOEXEC` and keeps it as `SyncFd`. That works because the descriptor was opened before any of the batch's data were written, so its synchronisations report every write-back failure since. An unnamed file an extraction worker wrote before handing it over breaks that assumption. For such a file, `SyncSince()` differs from `Handle()` and names an older descriptor opened before the data went out. When such a file arrives and the file system's entry isn't already based on one, I'll make the entry use a duplicate of that older descriptor instead, and mark it `Early` so it is swapped at most once. The other option, syncing each early file through its own descriptor, would give up the one-sync-per-file-system design.

There are edge cases. The older descriptor might not be on the same device, so I `fstat` it and only use it when `st_dev` matches; otherwise I keep the current behaviour. Because of that fallback an entry can stay non-early, and a later early file will try again. The replaced `SyncFd` may still be in the flusher's hands mid-round, so I can't close it on the spot. I'll park it in `m_retiredSyncFds` and close those in `Clear`, next to the other descriptors. A failed duplicate still makes `Add` return false.

Separately, `kStartFiles` drops to `kFewFiles` and `kStartBytes` to 256 KiB, so each round is one small synchronisation. In `Run` I'll require `m_waiting` to be non-empty before the size and byte thresholds can wake the flusher. That probably guards against spinning on a leftover byte count with nothing to take. Tests should cover a few things. A file pre-written through an older descriptor must get that descriptor used for syncing, even when a normal file on the same device came first. A mismatched device must fall back. Retired descriptors must not leak after `Clear`.